Renaming a node in place in the contents tree has two problems. Pressing Enter to commit the new name also opens the node, as though it had been double-clicked. So renaming a procedure replaces the page with that procedure, and renaming some other node may ask for the application editor. Also, when the item shown on the page is renamed, its old title stays in the favorites pane's topic field and in the browser's current topic. Enter in the label editor should only end the edit. A rename of the item on the page should carry its new title to the favorites pane.

In the contents pane, the event filter handles Return and Enter by calling openSelected() and then swallowing the key. The label editor's Enter also reaches the tree once the editor has taken it, so committing a rename runs openSelected() on whatever node is selected. The fix at this point is small: skip openSelected() while the tree is editing. KeyedTree has no way to say that, so I'll add isEditing(), which compares the view's state() with QAbstractItemView::EditingState. I prefer this over trying to stop the editor's key from propagating, because that would mean fighting the delegate's own handling.

For the title, afterLabelEdit returns renameItem's result, which is true when the rename is refused. After a rename that was accepted, I'll call a new private renamed(). It builds the current item's tag from BrowserState: "c" plus currentCodeID, or "f" plus currentClassID. It looks up the loaded fPage window through the registry and goes on only if the page view's tag matches. That match is what ensures renaming some other node, such as a sibling procedure or a folder, leaves the topic alone. Reading the name back from the library with getCodeNameByID or getClassNameByID, instead of using newText, picks up any trimming the store applies. If the lookup comes back empty, I leave the state untouched. Then I set currentTopic and ask the bookmark pane, if it is loaded, to run updateFavoriteTopic.

The edge cases are: no item on the page (empty tag), the page window not loaded, a refused rename (nothing should change, which the existing refused-rename test already covers), and a code item taking precedence over a class when both IDs are set. The includes for pagewindow, pageview and datastore/lookups need adding.

The test opens a2f2c1 and checks that the topic reads "parse". It then renames sibling a2f2c2 with Return and checks that the page tag stays c1 and the topic stays unchanged. Next it renames a2 and checks that no registry requests appear, so the application editor is not asked for. Finally it renames a2f2c1 itself and checks that the tag stays c1 while the topic field and state().currentTopic become "parseAll". No messages should be shown along the way.